Each stored skin's style sheet is loaded on its own, so rules meant for every skin have to be copied into each skin's sheet, and the copies can drift apart. Skins should instead pick up one set of shared rules. The outcome: the skin's palette first, then the shared rules, then the skin's own rules. The sheet-check test should still name the right file and line when something fails to parse.

Today `SkinEngine::LoadSkin` creates a CSS provider and calls `load_from_resource` on the selected skin's `resource_path`, so a skin sheet is the whole story. To put shared rules between a skin's palette and its own rules, I have to build the text myself. Loading the shared rules through a second provider would not work, because the shared rules use the skin's `@` colour names, and an `@define-color` name is probably only visible inside the provider that defines it. So I read both resources from the global resource bundle with `lookup_data_global`, compose them with `ComposeSkinSheet`, and load the result with `load_from_data`. A missing resource then throws `Gio::ResourceError`. I put the helper that reads resource text in an anonymous namespace, and I expose `StoredSkinSheet` from the header so the test can load exactly what the engine loads.

Because of that, the test has to load the same composed text. Parse errors then give lines in the combined sheet, so I map each line back to its source: a line inside the palette belongs to the skin file; inside the shared block it belongs to the shared-rules file, offset by the palette; after that it belongs to the skin file again, less the shared lines. The test should also catch a `Glib::Error` thrown by `load_from_data` and report it as a failure.